The arrow test only checks a horizontal arrow, where a wing drawn at the other wing's angle can still look symmetric. The test should also check an upright arrow, so that a swapped wing angle is caught and arrowheads stay correct in every direction.

The arrow test today renders a horizontal arrow and checks that its red area is centred vertically on the shaft and ends at the expected right edge. With a horizontal shaft, a wing computed with the other wing's angle can still land roughly mirrored, so the test can pass while the head is wrong. A vertical arrow, drawn from {0.5, 0.8} up to {0.5, 0.2}, is the case where such a swap probably pushes both wings to one side of the shaft.

I am adding that case to the same test, reusing redArea and render. An upright head should be the horizontal arrow turned by a quarter turn. So its red width should match the horizontal arrow's red height within one pixel, and its horizontal centre should sit within one pixel of the middle of the image. The tolerance allows for rounding of the wing tips. Whether the drawing code itself needs a fix, I still have to check.